Disk failures during a write (a folder that refuses the new file, a full disk, an I/O error at the flush or at the rename) are barely tested in the recovery snapshots and the exports. Today the snapshot store and the document save each write files their own way. We want one shared way to replace a file that keeps the old file whole when any step fails and reports the system's reason. We also want tests proving it: a snapshot refused over and over is told to the user once, the editor carries on, and the earlier snapshot stays intact.

The snapshot store has its own replaceAtomically. It writes a ".tmp" file beside the snapshot, fsyncs it, renames it over the old one and fsyncs the folder, with its own systemReason built on strerror. Document saving goes through QSaveFile instead. So there are two ways to replace a file and two ways to word a failure. Neither path lets a test make the disk fail at a chosen step, which leaves full disks and I/O errors at the flush or rename unexercised. I am moving both callers onto one shared file replacement with a fault hook. The snapshot store asks it for mode 0600, forces that mode, and tells it not to follow links. The temporary file's name changes from "slot0.snapshot.tmp" to a unique suffix, so the kill-mid-write test has to match "slot0.snapshot.*" instead.

Before this, the recovery tests only covered snapshots failing in cases like an unusable folder. With the hook I can fail each step with its own errno: EACCES at create, ENOSPC at write, EIO at the flush and at the rename. I inject the fault for ".snapshot" paths with a high count so that every later attempt fails too. That checks the claim that the failure is said once and then goes quiet, rather than only the first attempt failing.

The test types "kept", flushes, and checks that the snapshot holds it. Then, with the fault active, it types "a", "b", "c", flushing after each one, and clears the fault. It should pin down several things. Exactly one prompt is asked, and it is an Inform. Its text contains the shared systemReason for that errno, which proves the real cause reaches the user. The editor reads "keptabc". The snapshot on disk still reads "kept", and only one snapshot file exists, so no leftover temporary file is counted in its place. The export test gets rows for a full disk and for an I/O error at the rename over an earlier "old.html", and that file must stay "old".